Settings read from the data set's configuration files sit loose on the engine state. Examples are the tile graphics list, the picture alpha flag, the graphics path and codec, and the ini paths. They mix with runtime state like tile types and quads. They should be grouped as one configuration block, so that what was read and what the engine tracks are clearly separate.

The tile loading code reads `engine.tileFile` when it opens the graphics list in `OpenGraphicsList`. `TileImageMode` checks `engine.pictureAlpha` to decide whether to add `kKeepAlphaMode` to `kTextureImageMode`. These are configuration values, and they sit beside runtime members like `typeQuad` and `tileTypes`. Nothing in the type says which members come from the ini files. I am moving them under a nested `config` member, next to the existing `paths` and `world` groups. A reference accessor or a second global was an option, but the code already groups state by member, so a nested member fits. It also lets `ResetEngineState` probably clear it along with everything else.

This is a rename with no change in behaviour. The retry loop and the alpha condition stay the same. Every reader has to change with it: `ReadConfiguration`, the catalogue loader's screen size setup, the graphics list maker, the tile type list reader, the data request message, and the tile image tests, which set `gfxPath`, `gfxCodec`, `tileFile` and `pictureAlpha`. The existing tests should still pass unchanged apart from the new access path. That includes the one that checks pictures with alpha draw with it only when asked.